The energy window decides whether it can skip a refresh by comparing the simulation interval bit for bit. An interval that is numerically the same, such as 0 and -0, counts as changed, and a NaN interval counts as unchanged. The interval should be compared by value instead.

In FrmEnergie::Aktualisieren the early return depends on gleicherStart. That flag currently needs gesehen_, a memcmp match between mod_.Intervall and the stored intervall_, and BitGleich on the start bodies. Bit equality fits the bodies, because a NaN typed into the table must register as a change. For the interval it is the wrong test. Positive and negative zero differ in their bits, so switching between them forces a full recompute for nothing. Two NaNs with the same bits match, so a NaN interval can leave stale data on screen. A plain == fixes both: zeros of either sign compare equal, and a NaN interval never compares equal, so it always recomputes.

I keep BitGleich for KoerperStart and KoerperSim, and I reword the comment so it only covers the bodies. Once memcmp is gone here, <cstring> looks unused in this file. I still need to check whether BitGleich or anything else in the file relies on it before I drop the include. A test should show that changing the interval from 0 to -0 skips the refresh, and that a NaN interval refreshes on every call.